The label control (TSay) handles only plain text today. Programs that create a label in design mode, or with the shaded, boxed or raised styles, get nothing that matches: no 3-D frame is drawn, and a label always lets mouse clicks pass through to its window, even when it wants clicks. It has no font fallback to its owner. A label also cannot describe itself as a dialog-template item or give the form designer its source line. An empty picture should count as no picture. The label needs to work like the kit's other controls so that existing forms and the designer behave as expected.

Right now the label has a NewOptions with text, back colour, width and height, plus Initiate, SetText, Refresh, VarPut and TextOf. It has no message handler of its own, so nothing decides hit-testing and nothing paints a frame. Its Refresh is not marked override, though it already overrides the control's virtual Refresh, so code that refreshes a generic control already reaches the label's version. I want Refresh to be marked override and Class to get a static SayClass, so the class table can be reached without an instance, the way TWindow::WindowClass already works.

For the styles, I plan to treat static kinds 4, 5 and 6 as the 3-D boxes, OR-ed together when more than one is asked for: sunken, etched and raised frames over the button face, with no text. So NewOptions gets shaded, boxed and raised flags, and a private Paint3D draws them. For the mouse, HandleEvent answers hit-test as transparent unless the label is in design mode or lWantClick is set. In that case the label takes the button and runs bLClicked. That is why design and update also go into NewOptions. The label has to be subclassed to see these messages, so Subclasses returns true. Default picks the label's own font, or the owner's font when it has none.

I split construction into Setup and SetupReDefine, and add NewByName and ReDefineByName for the script-facing entry points. That keeps the argument unpacking apart from the real initialisation, which matches how the dialog's Setup and FinishSetup are split. cToChar builds the in-memory "STATIC" dialog item scaled by the base units. cGenPrg builds the designer's line: CR LF, " @ tt, ll SAY "text" SIZE ww, hh PIXEL OF oWnd", then CR LF. I will also fix the empty-picture case in TextOf, so that "" goes through CVALTOCHAR and never through TRANSFORM.

Tests should check the following. An empty picture gives the same text as no picture. Hit-test answers transparent by default, and a click is taken and bLClicked runs when lWantClick is set or in design mode. Each style and their combinations produce the expected frame kind. The label falls back to the owner's font. cGenPrg gives the exact line with its CR LF on both ends. The ReDefine path probably still needs a look at how it keeps the existing item's font.